Three pieces of test support each carry their own copy of the same window search: the message-box answerer and the save-dialog and open-dialog tests. Each copy walks a thread's windows to find a visible system dialog. If this logic needs fixing, it has to be fixed three times. I want one shared way to find the dialog a thread is showing, usable from any test.

Right now `AnswerNextBox` polls in a loop. On each pass it calls `EnumThreadWindows` with a captureless lambda that reads the class name into a 32-character buffer. It matches on `#32770` plus `IsWindowVisible`, writes the HWND through the LPARAM and stops enumerating. The save-dialog test in the NativeList suite and the open-dialog test in the NativeLoad suite contain the same block, differing only in parameter names. The block is a pure query: a thread id goes in and an HWND or null comes out. So I'm lifting it into a free function `ShownDialog(DWORD thread)` next to `AnswerNextBox` and declaring it in the shared header beside `SeenBox`. Each caller then reduces to one line.

I'm not making `AnswerNextBox` more general to cover the other tests. They do different things once a dialog appears: one waits for the controls to fill and then reads them, the other posts `IDCANCEL`. So a plain lookup is the right shared piece, and the polling loops stay with their callers. Behaviour must not change. It should still return the first visible `#32770` window and null when there is none. The existing tests that answer message boxes and drive the open and save dialogs already exercise this path, so they should keep passing unchanged.